Frame fields in output paths are limited inconsistently. A "%0Nd" field wider than 18 digits is refused up front, but a '#' or '@' run of any length is accepted, and a thousand '#' only fails at the first write. Every kind of field should have the same width limit and be refused the same way, and a very long field should not flood the error message. Separately, --frames with negative numbers or steps ("-5--1", "1-10x-2") gets a vague complaint such as "missing a number". It should say plainly that frames count from 0 and that a step must be 1 or more.

Today PrintfField reads the width of a "%0Nd" field as text and checks it. It refuses a width that does not parse, is below 1 or is above kMaxFieldDigits, and it builds its message by putting "%0" and "d" back around the width. The '#'/'@' branch of FindFramePattern does no such check. It counts the run and makes it the digit count, with a lone '#' meaning 4. So "o.####…####.png" with a thousand characters gets through pattern detection and only fails when a file is written, far from the cause. The header already defines kMaxFieldDigits as the widest field, but its comment and FindFramePattern's comment speak only of "%0Nd". That comment and the one on FindFramePattern need rewording to cover every kind of field.

I want one check with one message for both kinds, so I'll pull the throw into a helper, CheckFieldWidth. It takes the path, the field's own text as it appears in the path, the width as text, and a bool saying whether it fits. Passing the width as text matters for the printf case. A 40-digit width cannot be shown as a number, and the message should echo what the user typed. For a run, the width is just to_string of the run length. Running both branches through one function means they cannot drift apart. Taking the field text from the path, rather than rebuilding it, means the message shows "#@#@…" exactly as typed.

The message already holds the whole path, so repeating a thousand-character field adds nothing. When the field is longer than 32 characters I show its first 16 followed by "...". A field of exactly 32 is still shown whole. For the run check, run is at least 1, so comparing run against kMaxFieldDigits as size_t is enough. The 4-for-a-lone-'#' rule comes after the check and is unaffected. A mixed run of '#' and '@' counts as one field of the combined length, as it does now.

For ParseFrameList, the character filter allows '-' everywhere, so a minus sign is read as a range dash and the later parsing gives a misleading reason. Before the dash and cross are located, I'll scan each part for a '-' followed by a digit. If the character before it is 'x', the step is negative. If the '-' starts the part, or comes right after another '-', it is a negative frame number. The step case is tested first, so "1-10x-2" is reported as a step problem. A dash with no digit after it, as in "3--", is not a minus sign and still falls through to the existing "is not a number" path. "-0" also counts as negative, which is fine: it is written as one.

This doesn't touch the writer-side checks changing in other files. The header comments are the only companion edit this function needs.

Tests should pin down several things. The widest run of '#', of '@' and "%018d" all give kMaxFieldDigits. Width-19 fields of each kind, a mixed run, a 1000-'@' run and a 40-digit printf width are refused with the exact message, including the shortened form "%0" plus fourteen 9s plus "...". On the frames side, "-5--1", "-5", "-5-3", "1--3" and "4,-0" each name the offending part as negative, "1-10x-2" gets the step message, and "3--" keeps "is not a number".